The two optional audio libraries are loaded in different ways. When SDL2 is missing, the "sounds play silently" notice appears only once something tries to open an audio output. When libsndfile is missing, the notice appears as soon as the library is loaded. The libsndfile loader also keeps only a yes/no flag and throws away the reason.

Both should behave alike. Each should keep the reason it failed and report the missing library at load time, the same way for both, so the logs are consistent and easier to diagnose.

Right now the libsndfile loader sets a bool `usable` from whether `library.Problem()` is empty. It logs the problem text once and then drops it. The SDL loader stores `problem` and checks it through `Usable()`, but it logs from `SdlOutput::Open`. To line them up, I store `problem` in `SndFile` as well and derive `Usable()` from it being empty. That keeps the failure reason available for later use instead of flattening it into a flag. On the SDL side, I move the qInfo into `LoadSdl` beside where the problem is recorded, and `Open` just returns nullptr.

Both loaders are reached through a `Functions()` accessor, which probably caches the result. If so, the message prints once per process rather than on every open attempt, which is the point of logging at load time. The three existing readers of `usable` (the log check, `LoadLibrary`, and the `Open` early return that sets `kErrorFormat`) switch to `Usable()` and keep the same meaning.

A test should check two things. When the library is absent, `LoadLibrary` returns false and `Open` reports `kErrorFormat`. The notice is logged exactly once even after repeated opens.